When a page in the classroom view goes to HTML5 full screen, the full-screen window shows only the page. Nothing on screen tells the user that they are in full screen or how to get out, even though Escape already leaves it. Users can feel stuck. The full-screen window should show a notice, centred over the page, that says how to leave full screen. The notice must not block the page behind it.

Right now the full-screen window owns a display-only web view that shows the main view's page. It binds Escape to the page's ExitFullScreen action. The page then asks to leave full screen, and the main window deletes this widget. The destructor hands the page back to the old view and restores that view's geometry. In resizeEvent the inner view is made to fill the whole widget. That is all the window ever shows, so nothing hints at the Escape key. I'll add a small notification child widget that the window creates in its constructor. The view gets stackUnder so the notice sits on top. I'll also set its geometry by hand in resizeEvent: its sizeHint, centred on the window's area. The layout here is already manual, so a layout manager would not fit. I'll add short comments on the Escape round trip and on the page hand-back, because both are easy to misread.

The notification class itself still needs writing. That includes its text, and probably a way to fade out or hide so that it does not cover content for good. A test should check that entering full screen makes a visible notice centred in the window, above the view. The main-window tests now come from a shared fixture, so a full-screen window test can reuse the fixture's page loading and its full-screen click helpers.